The soak tests put the user's own kez.ini under a "config" folder and set only XDG_CONFIG_HOME. That does not match the layout a started program gets, which is HOME plus its .config. In-process runs should see the same layout, so that the settings file lands where a real user's would, at .config/kez/kez.ini in the test directory, whatever HOME or XDG_CONFIG_HOME the test machine has.

Right now SoakTest::SetUp sets XDG_CONFIG_HOME to the directory's "config" and leaves HOME alone. kSettingsFile points at config/kez/kez.ini, and the start-file scenario creates config/kez before writing it. Programs started through runProgramFile get HOME as the directory and XDG_CONFIG_HOME as its .config, so the in-process soak runs use a different layout. They also still inherit whatever HOME the test machine has, which any code that falls back to HOME would pick up. I want one shared helper, useSettingsOf(dir), that sets both variables the way runProgramFile does. SoakTest and HostileInputTest would both call it, so there are no hand-rolled setenv calls to drift apart.

In this file, kSettingsFile becomes .config/kez/kez.ini, the directory creation moves to .config/kez, and SetUp calls the helper. The hostile-input test should check that, when the program directory cannot hold files, the settings still reach the user's own .config/kez/kez.ini.